A restore of the Kivoforge tables is expected to clear away whatever an interrupted counter reset left next to each counter's table, such as a half-made copy. When that cleanup cannot be done, for instance because another connection is using the leftover table, nothing should be lost or hidden. The restore should still put the tables back. Its page should say that the tables were restored, name the counter's table the leftover sits beside, and give the cause. It should also say that the counter's next reset, a change of its table's columns or the site's next start will clear it.

A restore swaps the backed-up tables into place with a rename and, after the swap, takes away what a cut-short reset left beside each counter's table. These are the `_Renumbered` copy, the `_Old` table and the `_Renumbering` numbers table. The existing tests in this group cover a reset racing a column change or a restore, but none covers the restore's own cleanup failing. A failure there must not turn a good restore into an error page. It must not pass in silence either, because the leftover keeps holding space and names until someone acts. The page has to say which table and why, and promise when it will be cleared.

The restore can only name what it failed to drop if the reset's table set knows its tables by name as well as in quoted form. That is why `Reset_Tables` gets a plain `Numbers_Name` next to `Copy_Name` and `Replaced_Name`, and builds its quoted `Numbers` from it. Its constructor also walks `Kept_Logs()`, which probably ties each counter's reset to its logs' totals. I still need to check that the restore's page text comes from these names and not from a fresh query.

The test has to produce a leftover that the restore truly cannot drop, and it has to do so at the right moment. If I create the leftover before the restore starts, its first undo would simply clear it. So the test holds `KIVO_Members` in use and starts the restore. Then it waits until `Waiting_Connection` sees a `RENAME TABLE` on `KIVO_Members`, which means the swap is blocked and the first cleanup has already run. Only then does it create `KIVO_Groups_of_Users_Renumbered` with a trigger on it and hold that table in use. Releasing the members lets the swap finish. With `Use_Short_Table_Wait`, the later drop of the held copy gives up quickly rather than hanging the test. Using the groups' table makes the point that the cleanup covers every counter's table, not only the one being restored around.

The test should pin down the whole page sentence. That sentence is the success text, the table name `KIVO_Groups_of_Users`, the cause as `Table_In_Use_Text` (probably the lock-wait message the server gives), and the promise about the next reset, column change or start. The test should also check that exactly one leftover table remains, with `Reset_Leftovers` reporting "1 tables, 0 triggers". The trigger on the copy is named `Renumbered_Groups_Added`, and the old leftover query only counted triggers named like `%Renumbering%`, so I shouldn't read the zero as the restore having dropped it. Last, the setup script still has to exit with status 0 while that leftover exists, and the members must still be written correctly afterwards.

The threads in these tests change from `std::thread` to `std::jthread`. If a fatal assertion or an exception leaves a scope before `join`, a plain thread's destructor calls `std::terminate` and takes the whole test binary down. A `jthread` joins instead. In the new test the members' holder is declared before the restoring thread, so an early exit would join the restore while the members are still held. With the short wait, the restore should give up rather than deadlock.

The helpers these tests share move into common test support. These include waiting for a connection whose statement matches a pattern, listing such connections, counting reset leftovers and adding numbered members. The renumbering test file then uses `Waiting_Connection` and `Connections_Like` in place of its local copies.